When the connection service on machine A is replaced by one with a different set of gloves, machine B's device list should follow within about a second, with the right glove kind at each index, not only eventually agree. A record from the service that names no device should also leave B listing exactly what A lists. The current mirror-restart test only swaps in a service with fewer gloves and allows ten seconds, so slow or wrong following goes unnoticed. The ROS 2 joint-state checks also carry their own DDS reader plumbing, which should be shared with the other ROS 2 tests.

Today this file subscribes to joint states through a local JointStateReader class. It builds its own participant, subscriber in the default partition, topic "rt/tscore/<side>/joint_states" and a reliable reader of depth 10. Its WaitForNames polls Take every 20 ms until a sample with as many positions as names yields finite positions. In the mirror-restart test, the service on A is replaced by one holding a single right Tessara. The test then only checks ListsAgree(10s) and that B's list lacks "device1".

The publisher now sends a changed device list as soon as service.Update() reports a change, instead of waiting for the heartbeat, and only the other record fields and the state ride the heartbeat. A ten-second agreement window would still pass if that went back to heartbeat pacing. Removing trailing gloves also never shows a kind changing at an index that stays occupied. So I replace the service with one started with "--kelvo right --tessara left --tessara right". Then I require, within 1s, that B lists device0 as Kelvo and device2 as Tessara, before the usual ListsAgree(10s). A small `lists` lambda runs `tscore list` on B, finds "deviceN" followed by two spaces, and compares the kind text after it. It returns false if the device is absent.

Next I cover a record that names no device. After `other.Control("record 1 1@60@99@{x}@sim:1@0")`, the comment's expectation is that B, like A, lists the device above it at that index. So I wait up to 5s for device1 to stop listing as Tessara, check ListsAgree again, and confirm device2 is still Tessara so the nameless slot did not shift the rest. The existing checks that `third` exits 0 and counted one command stay as they are.

For the ROS 2 side, I would rather not keep a private reader class here. The publisher is gaining ROS 2 force and vibration topics, so other tests will probably need the same subscribing plumbing. I switch to the shared RosNode, with one node per test and a `RosNode::In<sensor_msgs_msg_dds__JointState_>` per topic, alias JointStates. Stamps and WaitForNames become free functions over it. Take is called with a single-argument callback. The sleep loop gives way to In::WaitFor with a predicate: it returns false on a length mismatch, and otherwise collects finite-position names and returns true once any were found. One subtlety: names accumulate across predicate calls. An all-non-finite sample adds nothing, so this holds. I still need to check that In subscribes with reliable QoS in the default partition, as the old reader did, so that it matches a plain ROS 2 subscriber.

Edge cases. The 1s bound calls `tscore list` repeatedly inside WaitUntil, so each poll starts a process. That is fine, but it eats into the window, so the bound should stay no tighter than 1s. The substring search for "device1  " cannot hit "device10" with only three devices. In the stamp check, Stamps(rightJoints) still drains the queue before "connect 0", so only fresh samples are judged against `fixed`.

The test should pin down four things. B shows the new kinds at their indices within a second of the takeover. After the nameless record, B's device1 is no longer Tessara, device2 still is, and both lists agree. The joint-state checks still see 45 named joints per hand, with the same sample names, through the shared node.